Saving a file through the atomic file stream replaces whatever sits under the name with a fresh plain file. If the name is a device, a pipe or a socket, that node is silently swapped for a regular file. A plain file the user may not write is also replaced, because the final rename only needs permission on the folder. This holds for a read-only file, a file reached through a link, or another user's file in a folder anyone can write. Such saves should be refused before anything is written. The node or file must stay exactly as it was, no temporary file may be left behind, and the error should say why.

The atomic stream writes the new content into a temporary file beside the target and then renames it over the name. The existing tests already pin down how links are handled: a link to something that is not a plain file, such as a folder, is replaced itself. Nothing stops the rename when the name is a character device, a FIFO or a socket, though. Nothing checks the target's permission bits either. So a save quietly turns `/dev/null`-like nodes into plain files, and it overwrites files the user was never allowed to write.

The cause is that the rename succeeds on folder permission alone. Opening the existing file for writing would be no better. Writing into a pipe would block, or feed data to a reader. Writing into a device or socket would do something else again.

So the stream has to look at the target first and refuse early. A node that is not a plain file fails with "Cannot create file <name> (not a plain file)". A read-only plain file fails with the plain "Cannot create file <name>".

The permission check should follow links, so a link to a read-only file is refused and stays a link. The read-only bit should count even for a user the file system would let write anyway, which is mainly root. A pure access check would let root through, so the check probably has to look at the mode bits as well. That still leaves the other-user case, where a 0644 file belongs to someone else. The only honest way to test that is as an unprivileged user in a child process. It needs helpers such as `RunAsNobody`, which still needs a look or adding in the shared test support. The child first saves a probe file to prove the folder takes its files; otherwise the refusal proves nothing. Without root the test skips.

The node test needs care. `mknod` usually requires privilege, so I fall back to the system's `/dev/null`; the refusal must leave that alone too. The FIFO gets a non-blocking reader, so a stray write would stay in the pipe instead of blocking, and I can check afterwards that nothing arrived. The socket is bound and listening non-blocking, and `accept` must find nobody called. Before binding I assert the path fits in `sun_path`. For each node, `lstat` before and after must agree on mode, inode and `rdev`, and the folder listing must be unchanged, so no temporary file appears.

The read-only test checks the same through `stat` on the target: the inode and mode are kept, the content stays "old", and the link is still a symlink.

The local `FileSizeLimit` helper here and the similar one in the image file tests are duplicates. The editor tests need one too, so it probably belongs in a shared test header, and the local copies and their `csignal`/`sys/resource.h` includes go away.

Other callers need tests of their own. Saving an image in bin, hex or src format over a pipe should raise the creation error with the reason and report nothing through services. The chip editor should show the message with " (not a plain file)" or "." as the ending, and leave its table unchanged. The hex editor's backup path also needs to be checked: a backup that would be the document itself must be refused, and a failed save must leave both the document and the older backup intact.